The reader report puts counts at the front of its sentences ("N faults stepped over…", "N programmes left out…"), unlike other report lines. Each summary line should read as a label followed by its count, so the report is consistent and easier to scan and grep.

readerReport returns the reader's error when the status is not Done. Otherwise it builds a list of lines. When faultCount() is above zero, it opens with a sentence that starts with the count, followed by one indented "line, column: message" entry per fault. When programmesInUnknownZones() is above zero, it adds another sentence that starts with its count. Leading with the number makes these two summaries read differently from a "label: value" style. I am moving each count to the end after a colon. For the fault summary, the explanation about channels and programmes being left out goes in parentheses. The per-fault lines and the conditions stay as they are, and .arg still fills %1.

Any test that matches these summary strings has to follow the new wording. The tool tests also compare fault line and column numbers. Those expectations seem to be shifting in the same round, so they probably need rechecking against what the reader now reports. A test should pin the exact summary text for both counts and confirm that the fault detail lines stay beneath the summary.